Each place that uses one of the tablet-side tables (lease, journal, tickets, kept lists) checks for the table and creates or upgrades it in its own way. The lease code repeats this too. Making a table should live in one place beside its definition, so every caller gets the same behaviour, including tolerating a concurrent creator and adding missing columns.

Today RelayLease::ensureTable checks sql::tableExists for kLeaseTable and runs leaseCreate joined with CR LF. If that throws a DatabaseError, it checks again and swallows the error when the other relay has just made the table. The journal, ticket and kept-list code each do their own version of this. The journal adds OWNER and the tickets add TAMANHO through ALTER statements kept in Statements.h. Those declarations are being retired in favour of per-table definitions with ensure functions in data/Tables.h. So the lease code should call sql::ensureLeaseTable and drop its own check-and-create.

What I must make sure of is that ensureLeaseTable keeps the race tolerance: a failed create followed by finding the table present is not an error. Otherwise two relays starting together could fail. Inserting kLeaseRow and its own error handling stay here, along with the tableReady_ guard. A test should run the ensure step twice, and ideally from two connections at once, against a fresh database, and expect no error and exactly one lease row afterwards.